Jumping from a pending item to its field often leaves the user in the wrong place. When a column has two editors, each shown in a different case, the jump can pick the hidden one. When the field is hidden or disabled because the question that opens it is unanswered, focus falls back to the section's first field, which may be a scroll area. Fields of list rows edited in a dialog are not found at all. The jump should land on the visible editor. Failing that, it should land on the question just before the field, or on the item's row in its grid. Users need to see what to fix.

Today `CampoPadraoDaPendencia` walks the section's `FormularioCampos`. It skips any form that is a grid's `Detalhe` or `Pergunta`, through `dentroDeDetalhe`, and returns the first `Editor(local.campo)` it finds. After that it tries each grid's question form, then a widget named "ed" plus the column. `IrParaCampo` takes `ParteFocavel` of that result and otherwise falls back to `primeiroCampo`. The lookup goes by form, and `Editor(name)` gives one editor per form. When a column is edited by two editors that are shown in different cases, whichever comes first wins, even if it is hidden. Nothing checks visibility either, so a disabled or hidden editor can get the focus or the highlight. Skipping detail forms first and adding the question forms afterwards is also an ordering that visibility would decide better.

I want to replace the per-form lookup with a scan of every `EditorCampo` in each form. An editor matches when its `Def().coluna` or `Def().Chave()` equals the column, compared case-insensitively. I return the first one visible to the section and remember the first hidden one as a fallback. With that, `dentroDeDetalhe` and the separate pass over questions are no longer needed, because detail and question forms are searched like the others. It still needs a look that question forms really are `FormularioCampos` children of the section. The "ed" named widget stays as the next fallback. After it comes a new case: if the item has a row (`local.linha >= 0`) and the section has exactly one grid, I choose that row with `escolherLinha` and return the grid. That covers rows whose fields live in a dialog. With more than one grid I can't tell which grid holds the row, so I return nothing rather than guess.

For the focus target I want a separate function, declared in the header, that tests can call without scrolling or highlighting. It takes the focusable part and shows its tab pages before judging visibility. Otherwise an editor on an unselected tab page would look hidden and be skipped wrongly. If there is no focusable part, or it is still not visible to the section, I walk `previousInFocusChain` from the editor. I take the first widget inside the section, outside the editor itself, that accepts focus and is visible. Usually that is the question that opens the field. The walk stops when it loops back to the editor, so it cannot spin forever. The last fallback is `primeiroCampo`, which must now skip `QScrollArea`, since a scroll area accepts focus and would otherwise win as the "first field".

`IrParaCampo` then simply uses that target and keeps its existing steps of showing tabs, scrolling and highlighting. Calling `mostrarAbas` twice is harmless. The lookup also falls back on the stored hidden editor, so the previous-field walk starts at the right place in the focus chain.

There are related index fixes elsewhere: the table's type is cut to the stored width of `Tipo` before comparing, and a leading '*' pattern matches anywhere in `Campo`. Those are routing details, not part of this lookup.

Tests should pin down several cases. With two editors on one column, only the shown one is picked. An unanswered question puts focus on the question. An editor on another tab page is reached with its page shown. A row-only item with one grid selects that row. With no match at all, the first real field gets the focus and never a scroll area.